Asking the roll odds for "at least" a total at or below the smallest possible roll, or "at most" a total at or above the largest, gives a sum of probabilities that can land a hair off 1. Callers expect certainty to be exactly 1. The tests should check for exact equality.

Right now TRollOdds::AtLeast returns 0 past MaxTotal(). Otherwise it sums Probabilities from the largest total down, smallest terms first to keep the tail precise. AtMost returns 0 below MinTotal and otherwise sums upward. When the range covers every outcome, such as AtLeast(2) or AtMost(12) for two dice, the result is still a floating-point sum. It can fall slightly short of 1, so the test only checks it loosely with Close(..., 1e-16L). Certainty is a known answer and should not carry rounding. I'll short-circuit instead of renormalising or adding a compensated sum. AtLeast returns 1 when Total <= MinTotal, and that check comes after the empty and too-large checks, so an empty distribution still gives 0. AtMost returns 1 when Total >= MaxTotal().

In the test I'll replace the Close checks with exact QCOMPARE against 1.0L for AtLeast(2), AtMost(12) and AtLeast(0). I'll also add AtMost(400) to pin the case far above the maximum. The partial-range checks stay approximate, and the zero cases stay exact.